Some source lines, such as the digit check in allDigits and the from_chars call in parseMegahertz, run past the project's column limit or are wrapped differently from the configured formatter's style. Reflow them to match that style so formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, allDigits returns a single expression that runs well past the column limit. The structured binding of end and error from std::from_chars in parseMegahertz is also wrapped by hand, aligned under the opening parenthesis, which is not how the formatter breaks it. The logic is fine. Only the layout disagrees with the formatter, and the test file beside it has the same problem: grouping of includes, one-line function bodies, over-long initializer lists and EXPECT_NE calls. This is probably a formatter pass over the whole tree.

I break the && in allDigits before the std::all_of call. I put the from_chars call on its own line after the equals sign. I leave every token as it is, so the empty-text check, the digit range, chars_format::fixed and the end-pointer check stay identical. No test needs changing. The existing tests should still pass, and running the formatter again should leave the file untouched.